When an operation folder's pushes are saved to the database, each record's time does not reliably reflect when the push was actually recorded. A ".psh" file alone does not keep that moment. The pushes list of the operation window does know each push's start time. Saving should use that start time for the record whenever it is known, so stored pushes carry the real recording time.

Today the folder-push description carries only the file name and comment. StorePushInDatabase reads the push from the file and hands it to PushToDatabase, so the record's time comes only from what the file gives. The file does not keep the start of recording, but the window's PushEntry does, as startTime. So I give the folder push an optional start time in seconds since 1970, with 0 meaning not known. When it is set, it overrides the read push's startTime before the record is built. SaveToDatabase fills it from the entries when the list exists. When it falls back to ListFolderPushes, the time stays unknown, which keeps the old behaviour. I prefer this over trying to store the time in the file, because the list already has the value.

In the database test I store a copy of a push with a fixed startTime under a new operation id. I find that record and compare its seven Time fields with localtime_r of that moment: year plus 1900, month plus 1, day, hour, minute, second, and 0 in the last slot. That pins down that the local time ends up in the record, and it keeps the test independent of the machine's time zone.